Building the editor's command line for a tray menu command currently depends on the whole portable app object. I want it to depend only on the chosen menu command and the current Identity, so it is simple to test and lives next to the launcher menu code.

Right now CPortableApp::EditorArguments takes a raw switch string. It compares it against a file-local kIdentitySwitch ("/I"), and only for that switch appends a blank and m_settings.GetCurrentIdentity() when the identity is non-empty. Any other switch passes through alone. The mapping from a tray command to its arguments has nothing to do with the app's folders or registry, yet it is a member, and callers have to pass the literal switch text. I plan to move it into the launcher menu module as a free function. It will take the launcher command (for example LauncherCommand::Identities) and the identity string, and it will not read settings itself.

That means CPortableApp::EditorArguments goes away, along with its header declaration and kIdentitySwitch. RunEditor stays as it is. Callers in the launcher and tray code probably still pass switches and need a look. The existing test will call RunEditor with EditorArguments(LauncherCommand::Identities, current identity). The launcher menu's own tests should cover the rest: an empty identity yields "/I" alone, a named identity like "Ann Lee" yields "/I Ann Lee", and the other commands give "/W", "/N" or "/O" alone.